Stage 2 of colour-cluster merging builds the full region adjacency from the label grid before any merging starts. On noisy pictures most first-stage regions are single pixels that merge away almost at once, so building and maintaining neighbour lists for all of them wastes time and memory. Stage 2 should avoid that cost.

Today prepare_stage_2 calls adjacency_.build over every region. handle_rung_cluster asks adjacency_.touching for each region's neighbours, and every merge calls adjacency_.merge. When a noisy image yields a mass of one-pixel regions, the lists are mostly built for regions that disappear in their first merge. I'll make building lazy. While the adjacency is not built and the region being handled is small (at most a few pixels, a named constant), its neighbours come straight from the label grid by visiting its own pixels. The first larger region builds the adjacency from the grid as it stands then, and a flag records that it is ready. Until then adjacency_.merge must be skipped, and end_merging must reset the flag.

To share the grid scan, I'll factor Cluster::neighbours' loop into a common grid_neighbours helper, fed by a pixel visitor. I'll have Adjacency give lists only to regions the grid still shows (plus region 0 when it is a region), using compact own numbers. I still need to check that no region with an area of zero is ever asked for its neighbours after the build. Tests should compare merge results with lazy and eager adjacency, including the key-pixel region 0 case.